Every program that writes or checks world lines works out the column offsets of the standard world layout for itself. Each one repeats the same small converter from the layout's signed positions to size_t, then builds its own list of constants under its own names. In one place they are kProfile, in another kProfileColumn, and elsewhere the call is inlined at each use. I want the standard columns and widths in one place, already converted for indexing. The generator, the importer, the random line maker and the line checker should all read from there, so a change to the layout reaches them all alike.

In this checker, the top of CheckWorldLine's file copies torvane::kStandardWorldLayout into kLayout. It then defines a local Column helper that casts a std::int32_t position to size_t, and from these builds kHex, kProfile, kBase, kZone, kPbg, kAllegiance and kStars. The other writers do the same thing with different names and a different subset of fields. The importer has kNameColumn through kStarsColumn and guards them with a static_assert. The random line maker calls Column(kLayout.xColumn()) inline at each use. One more spot casts nameWidth and remarksWidth directly. Each of them repeats the same cast.

The cause is that WorldLayout gives signed positions through accessor calls, while every consumer wants size_t offsets to index a std::string. So each caller writes the conversion again. I could add a shared Column helper to the header and keep the per-file constants. That only removes one line per file, and the names would still differ. Instead I'll put a plain struct in the header next to kStandardWorldLayout. It has size_t fields for name, nameWidth, hex, starport, base, remarks, remarksWidth, zone, pbg, allegiance and stars. A constexpr function fills it from any layout, and a kStandardWorldColumns constant holds the result for the standard layout. Callers then write kColumns.pbg and the like, and every file uses the same names. Keeping it as a function of the layout, rather than a second table of numbers, means the two cannot drift apart.

One detail needs care. Some layout positions are -1 for fields a layout lacks. Casting -1 to size_t wraps around, so ColumnsOf should only ever cover fields that the standard layout actually has. The fields I pick are the ones every consumer already reads, so I expect none of them to be -1. The static_assert in the importer checks that the fields are ordered, so a wrapped value there would probably fail at compile time. The struct must be a literal type so that kStandardWorldColumns stays constexpr and that static_assert still compiles. A plain aggregate of size_t with a constexpr lambda inside ColumnsOf meets that.

In the checker itself the logic should not change at all, only the names. The minimum length is still pbg plus 3 and the hex is still four digits. The profile is still nine characters starting at starport, with a dash at offset 7. Base must be followed by a space. Zone is blank, A or R. PBG is three digits. The trailing gaps before allegiance and before stars are still bounded by line.size(). I'll rename kProfile to kColumns.starport, since that is the accessor it always came from. The comment above it already says the profile is "nine characters from the starport".

Beyond this file, the importer's constants and its static_assert move to kColumns. So do its header builder and world line writer, the random world line maker, and the importer header's kNameWidth and kRemarksWidth. I should search the project for any other use of Column( or kLayout that I haven't caught. Once nothing uses the local helpers, they can go.

For tests, the existing fuzz checker and the generator round trip should pass unchanged, since every offset is the same value as before. A worthwhile addition is a compile-time check that each field of kStandardWorldColumns equals the matching accessor of kStandardWorldLayout. That would catch a field given in the wrong order in the brace list, which the compiler won't flag because every field has the same type.